Every host that drives the Korotka plug-in loads it with its own copy of the steps, and they have drifted. The fuzz harness loads the library and creates the plug-in but never loads its language texts. All hosts should load Korotka the same way orvex does, texts included.

Today the fuzz harness's `PlugIn()` builds the plug-in once inside a static lambda. It calls `Loader().Load` with the name "Korotka" and the library at ../lib/liborvexKorotka.so relative to the executable's folder. It then creates "orvexKorotka.CPlugInKorotka" from the `ComponentRegistry` and calls `Initialize(nullptr)`. It never asks the environment's language service for the plug-in's texts. The bench host does load them, and it looks the folder up itself. The monkey episode skips them too. So each host runs a slightly different sequence, and none of them can be trusted to match orvex.

I am moving the sequence into one shared `HostKorotka::LoadPlugIn`. It takes the environment, the library path, the language and an optional warning string. Every host then calls that instead of keeping its own copy. Here I ask for "English" and pass nullptr for the warning, so a failed text load is quietly ignored. The plug-in is still created and initialised, which suits fuzzing. The static lambda still loads the plug-in only once per process. I need to include host/session/HostKorotka.h. A quick check should confirm that the fuzz target still builds, and that `PlugIn()` returns an initialised plug-in with its English texts available.